Loading and saving a large reminder list is slower and uses more memory than it should. Each in-memory reminder record carries wasted padding, and decoding file data is heavier than needed. Big lists should load quickly and compactly, while the data file format stays exactly as it is.

Today TNotifyInfo interleaves single-byte fields (Notified, NotifyKind, ActionKind, RepeatKind) with TDateTime values and std::string members. It follows the file's field order, so every small byte is probably padded out to the next wider member's alignment. I'll group the members from widest to narrowest: the two dates, the two strings, DaysBefore, then the bytes and the reserved block. The file order is kept separately by the decoder, which reads each field by name. Before I rely on that, I still need to check for code that builds records positionally or copies the struct as raw bytes.

Once a record is known to be complete, the stream decoder can fill it directly without bounds checks. Strings keep the part before the first zero byte. Tests should cover embedded zeros, records split across parts, and a large list that round-trips byte-for-byte and value-for-value.